The light joints of the vesk robot do not reliably come to rest on their commanded positions in simulation. These are the eyelids, ears, tail gimbal and neck. An eyelid weighs only about 5 g, so at a 1 ms step the plug-in's position PID gains make it chatter instead of settling. We want every such joint, under the plug-in's real gains, to reach its target and stop moving within a short simulated time. We also want a regression test that holds this in place, so animation and head pose stay stable.

The controller plug-in drives two groups of joints through Gazebo's joint controller with position PIDs. The cosmetic joints (eyelids, ears, tail gimbal) use proportional 2.0, derivative 0.04 and a command limit of 1.0. The kinematic neck joints (neck_gmbl, body_neck) use 5.0, 0.5 and 2.5. These links are very light, an eyelid at about 5 g. With an explicit-integrated 1 ms step, a derivative gain like 0.04 on such a tiny inertia pushes the loop past its stability limit, so the joint oscillates around the target. The likely remedy is to give these joints armature, or otherwise raise their effective inertia, in the model description. Changing the plug-in gains would alter the behaviour the real robot's tuning expects, so the model is the better place for the fix. The exact model edits still need a look.

The test in the world fixture spawns one vesk and sets those gains directly on the joint controller, so it exercises the same numbers the plug-in uses. It targets three cosmetic joints and both neck joints: eyelid_lh, ear_rh, tail_gmbl_tail, neck_gmbl and body_neck. Some targets sit near joint limits, such as -0.384 for the eyelid and 0.5717 for body_neck. That checks that the limits do not get in the way of settling.

After 1500 steps, which is 1.5 s at the 1 ms step, each joint should be within 0.01 of its target with velocity under 0.01. The velocity check matters because a chattering joint can pass a position check by chance. Velocity comes from gazebo_standin::JointVelocity. The test iterates over a list of tuples, so it needs the tuple header.